Today, a factor table imported with an NA cell (R's way of writing a missing value) or an empty cell is mishandled. An empty cell in a chosen factor is refused, but only for that one specimen and with no mention of NA. NA is probably taken as a group of its own, which quietly changes the analysis. I want a cell with no value never to count as a level. The run should stop and name every affected specimen with its line. Or, when the user passes --leave-out-missing, it should drop those specimens, report the count in the data line, and list their IDs in the JSON record.

The present import refuses an empty factor cell with "the factor … has an empty cell", naming one line and one specimen. It has no notion of NA, so a table written by R probably gets an "NA" group in the one-way analysis. I need one test for "no value" that covers both an empty cell and NA, and it should also match NA with spaces around it. That test has to apply to the chosen factors and to the covariate. Refusal should list all offending specimens with their line numbers, so the user can fix the table in one pass.

Guessing a level, or dropping the specimens silently, would both hide the problem. So the default stays a refusal, and leaving specimens out is something the user asks for. When specimens are left out, ImportSteps records their IDs and the columns involved. Its description then leads with "N specimens left out, having no value of …" and separates it from the sliding text with "; ". RunInfo needs a left_out list so the JSON record carries the IDs. The remaining specimens' coordinates and covariates must stay with their own IDs. If fewer than two specimens would be left, the run is refused.

The batch test builds a 40-specimen table for plethodon.tps with NA at P03 and P27. It pins down four things. Without the option, the exit status is 1 and the message names "2 specimens, P03 (line 4), P27 (line 28)". With --leave-out-missing, the output says "with 38 specimens" and the left-out line. There are still 2 groups, which shows NA formed no group of its own. The JSON run.left_out is exactly ["P03","P27"].